When the simulation state cannot be saved to RVA-03.DAT, the player gets only a fixed message saying it could not be saved and that the previous file was not modified. It gives no reason and no path. The message should name the file and say why the save failed, for example because the disk is full, so the user can fix the problem.

Right now GuardarSimulacion only returns a bool from GuardarAtomico. The caller, GuardarParaContinuar, then shows the constant MensajeNoGuardada, which names the file but not its folder and gives no cause. The atomic save already keeps the old file when it fails. What is lost is the errno, which is the one detail that would tell the user what to do. I will give GuardarSimulacion an optional int* error that defaults to nullptr and pass it through to GuardarAtomico, which probably has to accept it too and needs a look. The default means existing callers that ignore the reason still compile unchanged. I am not adding a new return type, because a bool plus an out-parameter is the least disruptive option.

The fixed constant goes. The caller will build its text from RutaSimulacion() and the errno, using the MensajeNoGuardado helper that the other save windows probably share. That way every failed save shows the same wording. The failed-save test should include RVA-03.DAT among its savers. It should check that a full small disk produces the warning, that the existing file is unchanged, and that any temporary file left behind is removed.